Importing a large bank statement into an account with many movements is slower than it should be. Much of that time goes into the work done for every movement at import and at undo: recording the file's hash and building each movement's fingerprint. These steps should cost less per movement. The fingerprints are stored with each import and compared on undo, so they must stay exactly as they are today, including for text with accents or symbols such as €. If they changed, every undo of an import made by an earlier version would be refused as "changed since".

At present `impressaoDe` takes a `QStringList` and runs 64-bit FNV-1a over each field's UTF-8, with a 0x1f byte after each field. Building that list is where most of the cost is. `camposLinha` turns the debit, credit and account number into `QString`s, and `confirma` appends the extras list with `<<`. `impressaoDe` then calls `toUtf8()` on every field, which allocates a `QByteArray` just to walk its bytes once. In `confirma` this runs for every created or reconciled line, and `impressaoActual` runs it again for each line on undo. For tens of thousands of movements that is several heap allocations per row, all to produce 16 hex digits.

I want to feed the hash as the bytes are produced and build no intermediate containers. I'll turn the fingerprint into a small accumulator that holds the running `quint64` state and has two methods, one that takes a text and one that takes a number. Each appends its bytes and then the 0x1f separator. A final `hex()` keeps the existing zero-padded base-16 form. The two helpers become `impressaoLinha` and `impressaoExtras`, and they push fields straight into that accumulator in the same order as before: date, number, description, S, debit, credit, account, then category, category1 and observations. I considered keeping `QStringList` and only optimising `impressaoDe`. That would leave the list and the `QString::number` allocations in place, so it isn't enough.

The stored fingerprints must stay identical, so the encoding needs care. For text, I'll read the UTF-16 code units directly, and while they are below 0x80 the code unit is the UTF-8 byte. At the first non-ASCII unit I'll fall back to `toUtf8()` on the rest of the string. Cutting there never splits a surrogate pair, because a high surrogate is above 0x80, so the tail converts exactly as the whole string would have. For numbers, `std::to_chars` on a `qint64` gives the same decimal digits and leading minus as `QString::number`. The `int` account number widens to `qint64` without changing its text.

Two smaller things sit in the same path. In `confirma`, `QStringLiteral("V")` is rebuilt on every iteration, so I'll create it once before the loop. In `movimentosDaConta`, the `reserve` calls `TabelaMovimentos::conta`, which probably means an extra query that scans the account's rows just to size the vector. Letting the vector grow on its own is likely cheaper than that second pass, so I'll drop the reserve.

`hashDe` currently uses `QCryptographicHash` for the file's SHA-256. I'll switch it to OpenSSL's one-shot `SHA256` and hex-encode the 32-byte digest through `QByteArray::toHex`, which keeps the stored hash identical. This means the build has to link OpenSSL for this target, and I still need to check the build files for that. The `QCryptographicHash` include goes away. The `<charconv>` and `<openssl/sha.h>` headers come in.

The most important test fixes fingerprint values as constants instead of recomputing them with the same code, so a drift in the encoding fails loudly. It should cover a reconciled movement without extras, a created one with extras, and a row whose description has accented letters and €, with an empty number and S field. Together these exercise the ASCII fast path, the UTF-8 fallback, empty fields that contribute only the separator, and the extras section. The existing import and undo tests should keep passing unchanged.